The tests find their recorded data, such as the gpsd NMEA logs, the Cheshire drive recording, the GB/IE places CSV and the Ordnance Survey test points, through a macro named for shared data. That mixes test fixtures up with whatever data the program itself ships. Tests should locate their inputs through a name meant for test data. A missing fixture should fail the test loudly rather than quietly skip it.

In this file, logfiles() scans the gpsd directory for .log files under ZARN_SHARED_DATA, sorts them, and appends the drive recording. DriveAt4800BaudMovesTheReadOuts reads that same drive file through get(). Other test sources build their paths the same way: the corpus builder, the places loader, drivefixes(), the demo drive test, and the UkGrid test. The macro's name suggests runtime shared data, but these are test fixtures. So I'm switching every test use to ZARN_TEST_DATA and keeping the subpaths (/nmea/gpsd, /nmea/drive/..., /places/..., /osgb/) as they are.

The build has to define ZARN_TEST_DATA for the test targets, probably alongside or instead of the current definition. That needs a look in the build files, as does the question of whether anything still uses ZARN_SHARED_DATA. The UkGrid test currently does GTEST_SKIP when the OS files are missing. Once the data has a dedicated test location it should be there, so a plain skip would hide a broken setup; I'm making it an ASSERT_TRUE. Success here is simply that every test still finds its files and the UkGrid test actually runs instead of skipping.